The conversion of the primary screen's geometry and available area into device pixels, with the scale factor and rounding, sits inside the desktop-info `geometry()` method. It can only run against a live QScreen. That means nobody can check the rounding or the work-area edges for fractional scaling without a real display. The conversion should be reachable with plain rectangles and a ratio, and screen behaviour should stay unchanged.

Today `QtDesktopInfo::geometry()` takes the primary screen and reads `devicePixelRatio()`, `geometry()` and `availableGeometry()`. It scales every value with `qRound(v * ratio)`. Screen width and height come from the full rect. The work area comes from the available rect taken relative to the full rect's origin, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. None of this arithmetic can be exercised on its own, because all of it hangs off a QScreen. I am moving it into a free function, `PhysicalGeometry(full, available, ratio)`, declared in the header next to the class, which is why the header now includes QRect. `geometry()` keeps the null-screen case, returning a default geometry with `workAreaKnown` false, and otherwise hands the screen's values to the function. I considered wrapping QScreen behind an interface instead, but that is more machinery than one pure calculation needs.

A test should pin down the following:
- Rounding at a fractional ratio: 853 at 1.5 comes out as 1280, not 1279.
- The work area is offset by the full rect's origin, so a screen whose origin is not at zero still yields a work area relative to the screen.
- The inclusive right and bottom edges are turned into exclusive ones.
- A ratio of 1 leaves the values unchanged.

Any callers should need no change.